Clicking into a time box, or into the text editor, and leaving without typing anything currently marks the document as modified. This leaves a false unsaved mark and a pointless save prompt, with no undo step to clear it. Only a real change should mark the document modified.

Right now TimeBoxes::Enter takes the Document and sets Modified to kUnsaved before it records the latest tag. So merely focusing a box dirties the document. The editor has the same problem on the CommandRunner side. When a command records no step, the runner still lets whatever Modified value the command left stand, so writing the same text back leaves the document marked. I'll drop the Document parameter from Enter. Its only job is to remember which box is latest, and it has no reason to touch the document. Every caller needs updating, including the CommandRunner test that calls Enter(doc, 7).

In Run I'll save Modified before the command runs. If the step turns out empty, I'll restore that saved value, so an already unsaved document stays unsaved. A folded (coalesced) step that nets out to nothing is a different case: typing taken back within one visit. There I'll set Modified from history_.AtSavedState() instead. The tests should pin several things. Entering box 6 leaves kClean. Rewriting identical text keeps kClean, and keeps kUnsaved when the document was already unsaved. A typed-then-undone visit leaves no undo step and kClean. The existing step test here only needs its Enter calls updated.